The check's table of arena-file cases says nothing about how the Quake 3 menus read the "type" key's words. Nothing pins down that the words match whatever their case, that a misspelt word is simply ignored, or that commas do not separate words. Nothing covers a word of OpenArena's behind a byte the menu treats as white space. Add rows for these so the check's findings on game types stay true to Quake 3 Arena.

The check-case table already covers an arena whose type is "ctf team" with no ffa, which gets advice on the type key from the loader judge. Quake 3's menus know five type words: ffa, ctf, single, team and tourney. They match each one whole and in any case, so "FFA Tourney" should pass with no finding. "ffa tournament" should get advice whose sentence explains that "tournament" is no game type and the menus ignore it; I want that sentence pinned in the row. "ffa,ctf" is one word that the menu does not split, so the game lists this arena under no game type, and that is an error rather than advice. Last comes a string with U+2026 between ffa and lms, which lands as byte 0x85 in the file. The menu takes that byte for white space, which leaves "lms", a word of OpenArena's that Quake 3 does not know, so the row expects advice.

These rows run on the Save route. Unlike the neighbouring rows, they name no Judge::Loader. Probably the loader judge cannot see menu type handling, so I leave them to the table's default judgement.